Several source and test files in the device-definition code do not follow the project's automatic formatting style. Long log calls, a ternary initialiser, one-line constructors, template declarations and test case tables are wrapped by hand in ways the formatter would change. Every run of the formatter therefore brings unrelated whitespace churn into reviews. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour may change: log message text, return values and test expectations must stay exactly as they are.

In the Quenta device definition library the code works, but its layout is not what the formatter produces. In `isLuaDrivenDevice` and in two branches of `ZinstallLuaDriverDeviceXML`, the `zwriteSystemLog` calls keep `ZLOG_ERROR` or `ZLOG_WARNING` on the opening line and hang the concatenated message under the open parenthesis. The `file` initialiser in `ZinstallLuaDriverDeviceXML` lines up the false branch of its ternary under the true branch. The formatter would move each of these: it breaks after the open parenthesis or after `=` and indents the continuation by a fixed step, or breaks after the first argument and lines the rest up under it.

The fix is to reflow these statements the way the formatter does and touch nothing else. I could wrap them by hand in some style I like better, but it would drift again on the next formatter run, so following its output is the only layout that stays put. The same pass also covers the related files. In the device model library, the empty constructor body collapses onto one line and the duplicate boot ID log call is rewrapped. In the unique ID registry, `template <typename ...>` joins the declaration that follows it. In the tests, long case tables go to one field per line, and over-long expected strings are split into adjacent literals.

The risk I have to watch is message text. The tests compare log lines exactly, for example the "definition ID outside the Lua driver range skipped. ID=700800" entry and the "invalid XML Type detected in file:Lua_3.xml" entry. In this file I only move whole tokens and do not split any literal, so every concatenation keeps the same operands in the same order. In the tests, the split literals depend on adjacent-literal concatenation. I need to make sure no space is lost or gained at the join, such as "for file : " followed by "Lua_1.xml". The same applies to the `names` array and the boot ID case table: only their alignment changes, not their order or contents.

No new test is needed, because behaviour does not change. The existing checks already pin what matters: the `InstallStopsOrGoesOn` cases with their first-log-line strings, the duplicate boot ID message in `DeviceModelLibraryIndexesBootIds`, and the boot ID parsing cases. They should all pass unchanged. I also want a second formatter run over these files to report no further changes.